Top-level plain windows on the wx backend do not behave the way callers expect. Giving one of their windows focus does not activate its top-level window, so keyboard input can go elsewhere. Placement, visibility and painting are not cleanly split between the outer frame and the window that draws and takes input. The window-system tests also run slowly, because every "let things settle" step waits the full timeout. One test moves a child window by invalidating its container instead of the way a real layout does it. I want these windows to behave as on the platform our callers target, and the tests to be quicker and closer to real use.

In the test file, `pump_until` runs the event loop until a predicate holds or a fixed two seconds pass. `settle` calls it with a predicate that never holds, so each settle costs the whole two seconds. That is the right ceiling when waiting for a real condition, but settle only needs to let work already under way reach the window system. I add a limit argument to `pump_until` that defaults to two seconds. Every existing caller keeps its behaviour, and only `settle` passes 250 milliseconds. Adding the argument is simpler than writing a second loop. The risk is that a slow X server needs more than 250 ms for something a test relies on. Tests that depend on an outcome should wait for it through `pump_until` with a predicate, not through settle.

On the backend side, a top-level plain window is currently one borderless `plain_frame` wrapped in a plain `wx_peer`. I want the frame to carry only placement and visibility. A single child `plain_window`, sized to the frame's client area, does the painting and takes input and focus. A new peer type reports `window_rect`, applies `set_bounds` and handles `show` through the frame. Everything else goes to the client window through the base class. Destroying it has to detach from the client without deleting it, because the frame owns it. So the base class gets a protected `release` that clears timers, unlinks the peer, gives up mouse capture and drops the window pointer. Then the frame is hidden and destroyed.

Focus is the other gap. `focus()` only calls `SetFocus`, which does not activate an inactive top-level window under X. Before setting focus I look up the top-level parent and raise it when it is shown and not yet active. I skip hidden windows so that focusing does not make a window appear.

The child-window test moves a native child inside a windowless container with `SetBounds` and then calls `c.Invalidate()`, leaning on a repaint to make it follow. A layout does not do that: it sets new bounds and the container tells its children. So the test calls `c.board.BoundsChanged()` and still waits until the child's screen rect matches. I need to check that `BoundsChanged` actually repositions native children at that point. If it does not, the test will rightly fail.

While I am in the file I sort the includes and reflow the small constructors of `Swatch`, `Board` and `Note` into the project's initializer-list style. Tests should pin down three things: the child follows its bounds after `BoundsChanged`, key input reaches a focused swatch in a top-level window, and window rects report the frame's screen position.